When a closing mark such as 。 falls just past the wrap width right after a run of letters or digits ("10mm。"), the wrapper moves only the last letter down with the mark and splits the run. The whole run should move with it, as a run does at the width. Only a run that fills the line from its start should give up just its last letter.

In wrapReportTextBytes, after choosing a break, I check the units on either side. If the line ends on an opening mark, or the next unit is a closing mark, I set length to last, the start of the final character. For an opening mark that is right. For a closing mark it means "10mm。" at the width becomes "10m" on one line and "m。" on the next. That breaks the rule that a run of letters or digits moves whole. So I split the two cases.

For the closing mark, I walk the units on the line and find where the trailing run of Kind::Single units starts. I reset to the sentinel length at every other kind. If such a run exists and starts after position 0, I cut before it. If the line does not end in such a run (runStart stays at length), or the run fills the line from 0, I fall back to last. Otherwise that line would be empty or the mark would begin the next line. A one-unit run gives the same result as before. The later empty-line fallback still covers other cases.

The header comment describing the rules needs the new clause. Tests should pin down two cases. Han text followed by "10mm。" at width 74 moves "10mm。" whole. Seventy-four 'a' followed by 。 keeps 73 and moves "a。".